A join that seeks the nearest key on each row is slow. Every seek goes through the full browse-mode check and a general resync, which reads the record twice and sends change notifications, even when nothing listens. Quiet seeks should land exactly where general seeks land, at less cost.

Today TDataSet::StepNextQuietly checks its own conditions inline: browse state, a buffer count of one, no data sources, no BeforeScroll and no AfterScroll. The table's SeekNearestKey always calls CheckBrowseMode, searches the key, and then goes through ResyncUnderSharedLock with rmExact and rmCenter. That resync probably reads the found record again into the ring and then notifies. When nothing can see the dataset move, both the second read and the notification are wasted. I am pulling those conditions out into a private QuietStepsPossible so that the step path and the seek path share one definition. I am splitting Resync into two halves rather than adding a flag to Resync itself. SpareForQuietResync gives back the spare buffer, FBuffers[FRecordCount], so the caller can read the cursor's record straight into it. When the conditions fail it returns nullptr and does nothing, and when FBuffers is empty it also returns nullptr. EndQuietResync then does MoveBuffer(FRecordCount, 0) and ActivateBuffers, which is what Resync does with a one-record ring, minus the change event.

The table side has to fall back to the general path whenever no spare is handed out. Tests should check that quick and general seeks give the same answer, row, bookmark and following steps. That covers a key before the first row, a key past the last, missing keys, null keys and keys that are not sought, in memory and in a shared file that another connection changes. They should also check that listeners still see a seek where a scroll event or data source exists.